When a level of the body chosen on the galaxy starts, the mechanics code still reaches up into the galaxy to stamp that level. That keeps "mechanics/GameMechanicsInit.cpp" on the list of files still reaching up. Level starts should keep stamping the galaxy's level the same way, but through the screen-side hooks, so the file can leave that list.

The ScreenHooks interface already passes the galaxy's state down to the mechanics: GalaxySeed and SelectedMissionId. Base ScreenHooks gives neutral defaults, and PlayerScreenAnswers answers from TheGalaxy. Stamping a level is the one galaxy touch left that level start does directly, and that is probably why GameMechanicsInit.cpp is still in StillReachingUp. I'll add a virtual StampLevel to ScreenHooks. Its base body does nothing, since there is no galaxy outside the player screens. PlayerScreenAnswers overrides it to call TheGalaxy->CheckLevelStamp() when TheGalaxy exists. That null check keeps a start with no galaxy harmless, the same as SelectedMissionId's guard.

The caller in GameMechanicsInit.cpp still needs a look. It should call the hook instead of the galaxy, and then the file leaves StillReachingUp, along with the sentence about level starts in the comment. A test should check that the list check passes without that file. It should also check that a first start stamps the level, that a draw of the level's sequence goes to the stamp, and that nothing fails when no galaxy is loaded.